The phase component of a complex image reports 0 for a pixel with a negative real part and zero imaginary part, when it should be pi, as numpy.angle gives. Phase pictures and values read from them are therefore wrong for such pixels.

Today, when component 3 (phase) is selected, value_at on a complex pixel with zero imaginary part returns 0 whatever the sign of the real part. The existing test even fixes that in place, with a comment saying "phase 0 even for a negative real part". The phase probably comes from an arctangent of the ratio, or from a shortcut for a zero imaginary part, which loses the sign of the real part. I want the full-plane angle, as atan2(im, re) gives, so that -1+0j has phase pi and a positive real pixel keeps 0.

One edge case needs care: a negative zero imaginary part would give -pi under atan2. I should check what the stored zeros are so that the result matches numpy's pi. The test has to replace the old expectation. It should pin pi for the negative pixel and 0 for the positive one. Then, with log display off and a contrast window of -pi to pi, it should check that the rendered level for that pixel is 255, at the top of the window.